The simulator still does nothing for accident input and updating, or for the global summary. readacci, updtacci and globsum are empty, so accidents are never read or applied during a run and no overall summary is produced. These should do real work so that runs reflect accidents and report network-wide totals.

This file holds a list of empty routines in namespace velm, each taking a Sim& and doing nothing. readacci, updtacci and globsum are among them. Because they return immediately, any caller that expects accident data to be loaded, accident state to be advanced, or global statistics to be summed gets silence. I am giving these three real bodies elsewhere, probably in a file grouped with related logic. That means the empty definitions here have to go, or the linker will see two definitions. The remaining empty routines, such as rdsubnet, comp_tcol and linktime, stay as they are for now.

The new definitions must keep the exact signature, a single Sim&, so existing callers and declarations still match. I need to check the header declarations and the build file list so the new source gets compiled. Tests should confirm that an accident read from input changes Sim state after updtacci runs, and that globsum produces totals that agree with the per-link sums.